At startup the program builds all five of its windows and keeps them until exit: the main window, the about box, the colour mixer, the picture viewer and the text viewer. Most sessions never open the secondary ones, yet they cost time and memory at launch. The four secondary windows should each be built the first time a command needs it, then reused for the rest of the run. The about box, colour dialog, picture viewer and test-phase viewer must behave as before. Text-viewer errors must still reach the main window.

Today TForm1 holds four raw pointers: AboutBox, mise_couleur, Form_image and Form_richedit. definir_fenetres fills them from the Programme, whose members are those windows held by value, so they are all built with it. definir_fenetres also gives the colour dialog to couleurs_ and connects the text viewer's erreur signal to afficher_erreur. construire_pages gives the dialog to couleurs_ a second time if it already exists. Because the pointers refer to objects that already exist, nothing can be built later.

To make it lazy, TForm1 must ask for a window at the moment it needs it, not keep one. I plan a small abstract interface, FenetresAnnexes, with one accessor per window that returns a reference. Programme implements it, and TForm1 keeps only a FenetresAnnexes* that definir_fenetres sets. Programme's accessors create the window through a unique_ptr the first time and return the same object afterwards. I could have kept the four pointers and filled them on demand, but then TForm1 would need to know how to build each window. An interface keeps TForm1 out of construction and lets the tests still reach the exact instances. The erreur connection moves into Programme::Form_richedit and is made only when the viewer is first built, so it is never connected twice. The unique_ptrs are declared after Form1, so they are destroyed before it.

couleurs_ can no longer take a dialog pointer up front. I'll pass definir_dialogue a lambda that returns &fenetres_->mise_couleur() or nullptr. That probably means changing definir_dialogue's signature in the colours code, which I still need to check. It also makes the ordering between construire_pages and definir_fenetres stop mattering. BitBtn24Click, document_stimulation and Apropos1Click now check fenetres_ rather than each pointer. The tests and the scripted run that use p.AboutBox and the others must call the accessors instead.

A test should count the top-level QDialogs before and after startup and after the main window is shown, expecting no new ones. Then the first use of each command should build exactly one, and a second use should reuse it. The test should also check that a text-viewer error still reaches the main window.